The live-host stack unwinder on x86_64 reads unwind tables and stack words through a guarded read over a set of proven pages. That set is not enough for a crash reporter. If a page is unmapped in the middle of a walk, for example another thread's stack or an image being unloaded, the walk should end cleanly instead of faulting or trusting stale data. The unwinder should read the walking thread's own stack and the verified unwind-table segments directly, and check every other read. It should also notice when the image set changes during a walk.

Today the context holds a ZEVReadablePages, and the DWARF cursor reads through a guarded read with a small window cache. Every read is treated the same way: the thread's own stack, which is certainly mapped, is read the same as a damaged pointer into another thread's stack. The header comment also describes the old flow loosely. It says the pc is looked up in the image table and DWARF is applied, with no account of which memory is trusted or why.

I'm replacing the pages member with a ZEVUnwindMemory. That type decides per range whether to read in place or through a checked copy. The cursor gets an inPlace flag and a memory pointer, and a null memory means each read is its own checked copy. I want this split because routing every read through copies slows a walk that has to cover every frame of every thread at a crash. Trusting everything would fault on a page unmapped mid-walk. I'm also adding imageGeneration to the context. I expect it is there so a step can tell whether the image table changed since the walk began, but I still need to check how ZEVUnwindInit and the step use it. Init and step have to fill memory and imageGeneration. The CIE/FDE parser, the cursor and the expression machine must all move from the pages to the memory, including DW_OP_deref, which now goes through ZEVUnwindMemoryRead.

For tests, I'll unmap a stack page partway through a walk and check that it ends with false rather than a fault. A cursor started below 4096, or with its end before its start, should fail at once. A failed cursor should keep returning 0. The 512-frame cap and the rule that the frame-pointer chain ends when the frame pointer does not move up should hold as before.